Several test sources in the colour library have lines that run past the project's column limit. These include helpers in the shared test fixtures such as the RIFF writer, the catalogue installer and the recording managed path. Some files also put their own header among the other includes instead of first. These lines should be wrapped and the includes ordered to the house style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The fixture code works as it is. RiffWriter::Chunk forwards to ChunkWithSize with data.size(), InstallCatalogue writes the host config, Color.ini and the catalogue, and RecordingManagedPath fills each destination row with 0x5A. The trouble is only that a one-line Chunk body, the long Color.ini literal and the inner fill loop go past the width the formatter allows. The same happens in the other test files. Those files also list their own header after gtest, while the style wants the file's own header first and then a blank line. I will reflow rather than rename or restructure anything. The Chunk body goes onto its own lines, the Write call breaks after its first argument with the string aligned under it, and the fill statement moves to its own line under the for. Nothing beyond whitespace should differ.

I need to make sure the wrapped statements keep their meaning. The single-statement for loop without braces still governs only the fill, and the string literal stays unsplit so the path text and its escaped backslashes are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report nothing left to change.